The bus session keeps the traffic, the series and the bus state, but nothing tracks per-device statistics or events such as silences, bursts of unrecognised bytes or power changes. Both the window's new "Statistika" tab and vantrel-dump's --stats and --events need that data. On a slow machine it should be possible to turn it off.

Today TBusSession takes each item into the traffic ring, the optional store, the series store and the state history, and nothing else. I want an analysis object owned by the session next to these, so the GUI tab and the dump tool read the same numbers. It is held by value, not behind a unique_ptr like FSeries and FStates. Probably nothing needs to swap it, and Analysis() can hand out a reference that stays valid for the session's lifetime. A flag, FAnalysing, defaulting to true, lets Take skip the analysis. That covers a slow machine and measuring the cost, and everything else stays in step.

In Take, I capture seq as FTraffic.End() before the Append, so the analysis gets the item's own number and its device from the ring. Items that are empty, or that arrive while a capture is opened, already return early and never reach it. Gaps are not seen by Take, so the window passes them on itself after MarkGap. Tests should pin down that the seq matches the ring's, and that with analysing off nothing is counted.